Starting velorix-setup with form options together with X options (for example -display or -geometry) does not work cleanly today. Our own long options should be understood wherever they stand, and every other argument should be handed on to the window's toolkit. An X option that the window cannot accept should get a single clear error line and the usual "options not understood" exit status.

RunCommandLine in this header handles --help, --version, --unattended, --dry-run and --check without a display. Otherwise it only says how the window is to start. Its contract says nothing about the arguments that are not ours, so the X options have no stated path to the toolkit. I mean to read the long options with getopt_long from one table, built from the field table plus the few others. I also want an isOption check (a leading '-' or '+' with something after it) so that an option of either kind, ours or the toolkit's, can be told apart from a plain word. Every argument we do not own is then left in argv for the toolkit, and the header comment has to say so.

When the toolkit rejects what it was given, the caller needs to fail the same way a bad option of ours fails. So I am declaring RefuseWindowOptions(problem). It prints one line on standard error and returns the "not understood" status, which keeps that exit code in one place and stops callers from hard-coding it. Tests should pin down that form options and X options can be mixed in any order, that unknown X options reach the toolkit untouched, and that a refusal prints exactly one line and returns the same status as an unknown long option.